Some test and benchmark sources have drifted from the project's formatter style. Include groups are out of order, long initializer lists and lambdas are wrapped by hand, and some one-line if/else chains don't match the configured layout. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The scripted test server's includes are split into hand-made groups. `<httplib.h>` and `<nlohmann/json.hpp>` sit in their own block after `<set>`, separated from the standard headers by a blank line. The formatter wants `<httplib.h>` sorted in alphabetical order alongside `<dirent.h>` and `<netinet/in.h>`, and `<set>` placed after `<nlohmann/json.hpp>` in a single block. The lambda passed to `res.set_content_provider` is indented with a style the formatter rewraps. It aligns the lambda under the first argument and splits the `cut_after` clamp and the `kChunk` size computation because of the column limit. In the bench driver, the `rows` initializers, the summary `printf` and the `--size-mib`/`--runs`/`--dir` parsing also differ from what the formatter emits.

I'll run the formatter over these files and accept its output rather than hand-tune them. I could instead wrap these blocks in format-off guards or relax the config to keep the hand layout. That would leave exceptions someone has to remember, and the rest of the tree would still be checked against the normal style.

Moving `<httplib.h>` ahead of `<netinet/in.h>` and `<sys/socket.h>` changes the order of inclusion. It probably doesn't matter if httplib pulls in what it needs itself, but I still need to build to confirm. The content provider logic must stay token-for-token the same: the `offset >= end` early return that cuts the connection, the `gen` branch and the `body` fallback. No new test is needed. The existing ScriptedServer tests should still pass, and a formatter check over these files should come back clean.